The goal browser's model tests check the same things that other tests already cover. Plain counting and sorting of the tally, including equal counts keeping their order, emptying it and asking an unknown name's count, is exercised again through the browser window's grid. Finding the oldest of several goals with one name is already pinned by the goal framework tests. These repeats slow the suite and have to be changed in several places whenever behaviour moves. Each behaviour should be tested in one place only, and this file should keep what only it covers.

The goal browse tests have four kinds of check. The first is the listing of goal names and the sorted super-goals of a line. The second, `TwoGoalsOfOneNameServeAsTheOldest`, links different super-goals to an older and a newer "RETTEN 7" and expects only the older one's. The third, `CountsNamesAndSortsTheMostShownFirst`, counts names, sorts the most shown first, keeps ties in order, clears the tally and expects a zero count. The same-name case is probably just `FindGoal` seen through `SuperGoalNames`, and `FindGoalReturnsTheOldestOfSeveralWithTheSameName` in the framework tests already pins it. Plain tally counting and sorting is what the window grid tests show to the user, so testing it here as well repeats them.

I will drop both tests. I will not try to merge them into neighbouring cases, because that would keep the duplication and only hide it. Before I drop the tally test I need to confirm that the window's grid tests still cover the tie order, `Clear` and `CountOf` for a missing name. If one of those is not covered there, it belongs in that grid test, not back here. The test on unbounded plus and minus and the zero count that blocks the sort stays. That behaviour is particular to the model, so the header comment should now say this file keeps, of the tally, only its peculiar sort. The `RowsOf` helper stays because that remaining test uses it.

The same trimming is happening in the related suites at the same time. The file still has to compile with the helper kept and with no includes left unused. The tests that remain should fail only when the model's own behaviour changes.